The stall figures from the responsiveness benchmarks use wall time only. That makes them noisy on a shared or busy machine. When another program keeps the same core busy, the event loop's gaps look longer even though the window's thread did no more work, so a real regression can't be told apart from a noisy neighbour. Each stall should also be reported in the processor time the window's thread spent, next to the wall figure, for every measured action and step. Then results from different runs and machines can be compared with more confidence.

The stall watch today runs a zero-interval QTimer. On each Tick it reads a QElapsedTimer and keeps the longest gap between ticks, both for the whole Run (m_longest) and for the current step (m_stepLongest, reset by BeginStep). Run returns the wall-clock maximum, and callers push that into their figure vectors. A gap in wall time also contains any time the thread was descheduled, because another process had the core. It also contains time the thread was blocked on disk. So a wall stall mixes our own work with the machine's state.

I want a second measure beside it: the thread's own processor time between ticks. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. Tick runs on the event-loop thread, so reading it there is correct. It is cheap enough to call on every tick. I'll convert it to milliseconds as a double so it matches the wall figures. I keep the wall number and track CPU in parallel fields (m_lastCpu, m_longestCpu, m_stepLongestCpu) rather than replacing it. A wait on disk is a real stall for the user even though it burns no CPU, so dropping wall time would hide that. The header comment should say plainly that disk waits are not in the CPU figure.

Run still returns the wall value so existing callers keep working. The CPU figure comes from new accessors, LongestCpu and StepLongestCpu, which callers read right after Run or at a step boundary. Run must seed m_lastCpu from the current CPU time before the timer starts, just as m_last is zeroed against a fresh m_clock. Otherwise the first gap would include everything the thread did before the Run. BeginStep resets both step maxima together, but it does not touch m_lastCpu, just as it does not touch m_last, so the gap in progress when a step starts still counts toward that step. The benchmarks that use the watch then need to record and print the CPU figure beside the wall one. Those are the paper-actions script, the graphics library start and the shell list fill.

To check the change, I'd make a step that busy-loops and confirm the CPU stall roughly matches the wall stall. A step that sleeps or blocks should show a large wall stall but a small CPU stall. The CPU figure should never be much larger than the wall figure.